The decimal reference parser treats input with both signs, like "+-5", as no number and returns 0, but when the digits after "+-" overflow it returns INT32_MIN instead. Any input starting with "+-" should yield 0, whatever digits follow.

Right now `reference_decimal` skips whitespace and an optional '+', then hands the rest to `std::from_chars`. The "+-" rejection comes only after the out-of-range check. For "+-5" that order works: `from_chars` parses -5, and the later check throws it away. But for "+-" followed by too many digits, `from_chars` reports `result_out_of_range`, and the early return sees `text[i] == '-'` and gives INT32_MIN. The double-sign rule never runs.

I'll move the "+-" test ahead of parsing, so it returns 0 before `from_chars` can report anything. I'll also bound it with `i < text.size()`, so a lone "+" never reads past the content. After that the tail only needs to return `value` on success and 0 on any other error. The overflow branch can keep its sign test, since it now only sees a real leading '-' or a digit. Tests should cover "+-5", "+-" with overflowing digits, a lone "+", and "-" with overflowing digits. The expected results are 0, 0, 0 and INT32_MIN.